The shared file-helper module can only read files. Code that writes files has to carry its own loop around write() for interrupted and short writes, and the local-state branding code does exactly that. I want whole-file write and append, plus a complete-write-to-a-descriptor routine, offered alongside the readers. They should also open files close-on-exec, so a browser started by another thread cannot inherit the descriptor.

The module has read_file and read_utf8_file, which open close-on-exec, and nothing for writing. brand_local_state writes its temp file with a hand-rolled loop. That loop retries on EINTR, counts a zero or negative return as failure, and advances past short writes. Lifting that loop into a public write_all(int fd, string_view) lets brand_local_state keep its own open and fchmod, which it needs for the temp-file mode and the rename. It then calls write_all and keeps its existing close check and unlink-on-failure.

For path-based callers I am adding write_file with O_TRUNC and append_file with O_APPEND. Both go through one anonymous-namespace helper. It opens O_WRONLY|O_CREAT|O_CLOEXEC with mode 0666 and retries open on EINTR. It reports failure when the write fails or when close fails, since close can report deferred errors. The header documents the 0666-before-umask mode and gains the string_view include. Tests should cover truncation versus appending, empty input returning true, creation of a missing file, and failure on an unwritable path.